When an account is connected from Account Properties > Connect and the connection is then left idle, the next send does not reliably report what happened to each file. pyftpdlib drops the passive port it opened at login and sends an unrequested "421 Passive data channel timed out." while carrying on. vsftpd and pure-ftpd send 421 and close the connection. After this, a send should still store every file it can. Each file should be marked with its real result, for example "failed" only for a file whose name is a folder on the server. A later fetch on the same idle account should also work.

The RealServers suite runs each case against vsftpd, pure-ftpd and pyftpdlib with their default settings. None of those defaults lets a connection go idle long enough for the server to act on it within a test. I need a way to bring the idle behaviour into a few seconds for one test without slowing every other case. So I am adding a fixture helper, ShortIdle. It restarts the current parameter's server with a short time-out of its own and returns how long the test must wait to meet it. It resets the QVL_FTP_PORT override first and sets it again for the new port afterwards. That way no ScopedEnv outlives the server it points at.

Each server needs its own setting. pyftpdlib gets a passive time-out of 1.0 second through the new PyFtpServer argument, and the test waits 2500 ms. vsftpd gets idle_session_timeout=2 and a 3500 ms wait. pure-ftpd only counts idle time in whole minutes, so it gets "-I 1" and 62000 ms. A minute is expensive, so the first wait is capped at min(idleMs, 3500). The full minute is spent only once, before the fetch at the end. pure-ftpd will not have timed out by the send, but the send still checks the ordinary per-file reporting there. For pyftpdlib and vsftpd the send does come after the server has spoken.

The cause is probably in how replies are matched to commands. pyftpdlib's 421 arrives while nothing is waiting for it. If the client reads it as the answer to the next command, every later reply shifts by one. Then one file's outcome is pinned on another file, and 421 may even look like a fatal close. The closing servers need the opposite handling: reconnect and go on. The hostile-server test covers the parsing in isolation. It checks that an unasked reply is set aside with its own trace line, and that a stray 226 is never taken for a STOR's answer but causes a reconnect and a full resend. This real-server test checks that the same logic holds against the real servers.

The scenario is built to expose any shift. Three files go up in the order one.txt, odd.txt, two.bin. odd.txt already exists on the server as a directory, so its STOR must fail. two.bin is binary and holds NUL and CR LF bytes, so a wrong transfer mode would show in its content. ConnectHost opens the connection the way Account Properties does, then the test sleeps and runs the send. The test expects "Yes", "failed", "Yes" in that order. It expects the stored bytes of one.txt and two.bin to match exactly. The failure summary from "Failed to transfer the following:" onward must name only odd.txt and end with "--- FTP over ---". For pyftpdlib, the trace must also show the set-aside line quoting the 421 word for word. If a reply shifts, the wrong file gets "failed" or the list changes, so these checks would catch it.

The second half checks that the connection is still usable, or gets replaced cleanly, after another idle period. The test rewrites one.txt on the server to "ONE", waits the full idleMs, and fetches item 0. The local file must then read "ONE" and be marked "Yes". On pure-ftpd this wait is the one that crosses the minute. That is why the first sleep is capped.

Beyond this file, PyFtpServer needs the optional passive-seconds argument, which launches a small script instead of the module's command line. The hostile fake server needs a way to send another command's reply out of place. The window test drives the same path through the account's context menu. Any production fixes to reply handling belong to those other files and still need a look there.